When the radar starts working, the client queues a batch of mandatory get commands on its own. A command the user asks for is queued behind all of them and can wait a long time, especially when the radar does not answer and each get uses up its retries. Requested commands should go ahead of those background gets and wait for at most the attempt already in flight. Gets that keep going unanswered are re-queued every two seconds without end. They should back off while the radar stays silent and return to the short interval once it answers again.

Today `enqueueRadarCommand` appends every command to `m_commandQueue`, and only the head is sent. It waits for an acknowledgement or for `m_timeoutTimer`, then is retried until `attemptsLeft` runs out. `doQueueMandatoryRadarGetCommands` puts a dozen or so gets into that same queue. So a command asked for just after the radar comes up sits behind all of them, and each unanswered get can spend several timeouts before the next one is tried. Nothing in a queue entry tells a background get from a requested command, so nothing can reorder them.

I'll add a `mandatory` flag to `QueuedCommand`, taken from a member that `doQueueMandatoryRadarGetCommands` sets through a `QScopedValueRollback` while it queues. Queue order should then be "requested first, mandatory after" while keeping the order within each group. A `std::stable_partition` on `!mandatory` does exactly that. A separate second list would also work, but it would duplicate the attempt, timeout and cancel handling that already runs on the single queue. The head must not move while it is in flight, because the acknowledgement belongs to it. So the partition skips the first entry when `m_timeoutTimer` is active. A head only waiting out the send gap has not gone yet and may be moved. I should still check that `sendHeadRadarCommand` always sends whatever is at the front, not some command it remembered.

The partition has to run in two places. One is on enqueue of a requested command. The other is in `finishRadarCommand` when the queue goes on without a command in flight: there a mandatory get that was just kept for its next attempt would otherwise be resent once the send gap ends. Partitioning there lets requested commands that arrived meanwhile go first. With both, a requested command waits for at most the one attempt already under way. Receivers of the `CommandQueued` report may queue commands themselves. While that report is emitted I reset the flag to false with another rollback, so anything queued from a handler counts as requested even when the mandatory batch triggered it.

For the retry, the fixed `kMandatoryRetryMs` becomes `kMandatoryRetryFirstMs`, with a ceiling of `kMandatoryRetryLimitMs`. On a non-reset call with gets still outstanding, the timer interval doubles, capped at the limit. `removeMandatoryGetCommand` sets the interval back to the first value when an answer actually removes an entry; `removeAll`'s count says whether it did. There is also an existing gap to close. A reset refills the list but leaves `m_mandatoryTimer` running, so a pending retry could queue the whole set a second time. The reset path should stop the timer and restore the first interval.

There are edge cases to check. The player-mode early return happens after the timer is stopped, which is right. The doubling only happens when gets remain, so an empty list does not inflate the interval. The header needs the new constants, the entry field, the member and the private helper, and the constructor should use the renamed constant. The panel's info states probably need rework, since the client now queues hardware and firmware gets of its own that the panel must not take for its requests; that is worth a look.

Tests should check several things. A requested command jumps past queued mandatory gets but not past an in-flight head, and order within each group is kept. A mandatory get that times out and is kept yields to a requested command queued during its attempt. Commands queued from a `CommandQueued` receiver count as requested. The retry interval doubles up to the limit and falls back on the first answer. A reset while a retry is pending does not queue the gets twice.